The reply reader tests are long and partly duplicate each other. The good-reply case builds a large table by hand and only compares the reader's output with the writer's. It never checks the writer against the example reply that was reviewed for kt-inspect. The table parse is never driven through failing allocations, so nothing checks that it reports out of memory and leaves an empty table. I want shorter tests that pin the empty and example envelopes byte for byte. They should also cover the parse and the reply read under every failing allocation, without any message box appearing.

Today StatusZeroWithATable checks the empty envelope against kEmptyReplyHex. It then builds a 3-by-4 table with dates, three-byte strings, floats, bools, attributes and a property. It asserts that the reply equals the empty envelope with the last byte swapped for 0x83 plus the table section. That is the writer checked against itself. The example that kt-inspect documents is never tied to what WriteReplyEnvelope produces. I'd rather load the reviewed fixtures: parse the example section (19 bytes) with ParseBuffer, write its envelope and compare the hex with example_reply.bin. Then I read that reply back and expect the cells "1,ab", an indexed table, and column "N" at index 1. Comparing through ToHex keeps a mismatch readable.

The example section is also what the DataTable test ExampleSectionTruncatedAtEveryField walks byte by byte. Its ground is already covered by the wider truncation test. So I drop it there and rename that test TruncatedAtEveryByte. Its comment will carry the rules the dropped test stated. Cells of a row not yet reached read as an exhausted buffer gives their type. A row length the prefix cuts off reads as 0 and passes. One that it holds fails the parse and leaves that row empty.

ArgumentsAndRawPointerForm keeps the same claims in less space, reusing one table pointer. Null or zero-length bytes give kReplyNoData and no table. An existing 2-by-2 table gives kReplyTableNotEmpty in both the unique_ptr and raw-pointer forms and stays the same object with its two rows. The raw form with an error envelope (status -2, message "e") gives kReplyBadData and leaves the pointer null. The raw form with a good reply allocates, and I delete the result. The server message must appear exactly once as a box, so I build the error string up front and check the box log only at the end.

The allocation test gains a first half. kttest::ForEachFailingAllocation runs over ParseBuffer on an exact copy of a section. On failure the parse should return CDataTable::kParseOutOfMemory and leave a table that writes like an empty one. Otherwise it returns 0 and round-trips the section. The reply read then expects kReplyException with no table, or kReplyOk with a table that writes back to the same section. The datatable test file no longer needs failalloc, so it probably had no allocation test of its own.

For every step to allocate, the source needs enough data that nothing fits in place. I give it a non-ASCII column name, a property, a long cell text and a long server message that the reader drops. I raise the required count of failing allocations to more than 10 for each loop. That way a change that stops allocating is noticed rather than passing trivially.

The tests should pin several things. Running out of memory never shows a message box, checked once after both loops since the log accumulates. No half-built table escapes the reader. Existing tables are never replaced. The writer's bytes match the reviewed fixture exactly.